Reading from the radio replaces the document with whatever the radio holds, and nothing keeps a copy of that image. A write sends the image and reports success without any check that the radio actually stored it. Users want two transfer safeguards. First, every read should keep a backup of the radio's image, named by the time and the radio's identity, and say so clearly if the backup cannot be written. Second, a remembered Setup option, "Verify after Write", should read the radio back after a write and report whether it matches what was sent.

Today, when a read finishes, `onRadioOperationFinished` closes the other windows, adopts the read image, reopens the channel window and tells the user "Completed". A write only reports completion. The radio's image is never written anywhere, and a write is never checked. The command-line path in `RunLink` behaves the same way: it adopts the image after a read and then reports completion. These radio tests drive the main window against the simulator on a pseudo-terminal, so they are where these behaviours get pinned.

For the backup I call one shared `KeepReadBackup` from both the window and the command line. It takes the app, the engine's `radioIdentity()` and a clock. Taking the clock as a parameter means the test can fix the time, so I can expect an exact name in `BackupFolder()`: `20260115-120000_MH5120_V200.img`, with the bytes equal to the simulated radio's image. In `readThenWrite` I check that file with a small `fileBytes` helper. A failed backup must not cancel the read, because the user still wants the data. So the window reports BackupFailed with an exclamation after Completed. To test this I put a plain file where the backup folder should be. No permission setting can make that writable, which keeps the test honest even when it runs as root. I remove the blocker afterwards. The test expects the prompts ReadConfirm, Completed, BackupFailed. The failure text must contain the folder, and the document must still have taken the radio's VoxFunction.

For verification I could add another state to the engine. I would rather reuse it: after a successful write with VerifyWrite on, I start a read-back on a zero-length timer, because the engine is still returning from the write it just reported. A separate `verification_` object owns that read-back, and `onRadioOperationFinished` first hands control to it when it is running. It must leave `app.Image` exactly as the write sent it, so the test compares against an image built with `InitImage` and `EncodeDocument`. The simulator starts from a 0x5A-filled image, so a read-back that never happened cannot pass by accident.

The setting lives in mysetup.ini. `ReadSettings` treats anything but 1 as off, and the value is written only when the user toggles it. The menu item is checkable. It is built outside the menu table because its caption lives with the safeguard texts, so `RebuildCaptions` must set its text too. The English menu expectation in the main window test gains "Verify after &Write". The command line gets a `--verify` argument through `RunLink` with a fresh allowance of retries for the read-back.

The data-driven test covers three cases: off, on, and on with the simulator's `--corrupt-block 0x0A35` fault. In that last case the message says one byte differs, first at 0x0A35, under PromptId::VerifyFailed. When verify is on, the completion text carries the verification line after "\r\n". I wait until exactly two prompts are asked, then confirm the link is idle and nothing unexpected was prompted. A second `TestProgram` on the same install must show the check mark restored.

Test plumbing changes too. `startSimulator` takes extra fault arguments. A new overload writes a `MemoryImage` to radio.img in the install and fails if the full `kImageSize` is not written. `PromptId` needs `Q_DECLARE_METATYPE` so it can be a data column.